When a file under comparison changes on disk, the match frame gives the user no visible notice and no direct way to act on it. The user should see a notice bar between the toolbar and the match windows that says the compared file changed and offers a reload. The bar should go away once the last match window closes. Without it, users keep reading a stale comparison.

Right now the frame's central widget holds the toolbar at the top, and LayoutClient gives everything below it to the QMdiArea. LayoutClient runs only when the central widget is resized, which eventFilter catches. There is nothing between the toolbar and the MDI client, so there is no place for a notice. I will add a FileChangeBar member to the frame, owned through the central widget like ToolBar and Client, and expose it with a ChangeNotice() accessor. That way the code that detects a changed file can fill the bar in and show it. I declare the class ahead in the header and include it only in the source file. The bar's reload request goes straight to Command(CM_RELOAD), so it reuses the existing reload path instead of adding a second one.

Because I place the widgets by hand and not with a layout, showing or hiding the bar has to trigger a new layout. So eventFilter will also watch the bar's Show and Hide events. LayoutClient checks isHidden(), not isVisible(), which probably avoids problems while the frame itself is not yet visible. In MatchWindowClosed the bar gets hidden when the count reaches zero, so a stale notice cannot linger over an empty client. A test should check four things: the MDI client starts exactly below the toolbar when the bar is hidden, it moves down by the bar's sizeHint height when the bar is shown, the reload request reaches CM_RELOAD, and closing the last match window hides the bar.